When the viewer is closed and "Snaps" is opened right away, or opened again after it has slid away, the left panel sometimes does not stay beside the main view. The window manager (openbox, now and then) maps the re-shown panel at the screen's corner, so the panel leaves the resting pointer and slides away. The snap tree should open at its full width where it belongs, under the pointer, and stay there. The app end-to-end run should check this.

The real fix is in the window host. When a hidden panel is shown again, the window manager may place it at the screen's corner whatever position it asked for. The panel then no longer sits under the pointer and slides away. The host will hold the place the program gave a Tool window when it shows, and undo one move it did not ask for. That hold ends when the user presses on the window or it hides, and MoveWindow updates the held place. That piece has a unit test. This end-to-end scenario has to show that the fix holds on a real desktop, with the real window manager, reached through the real UI path.

In KeysEndNoWindow, right after the viewer closes, I open "Snaps" twice with the pointer resting in the left panel. The first time comes straight after the viewer. The second comes after the panel has slid away, so the window manager maps it anew. Each time I wait until kLeftPanel is viewable, 295 wide, and its geometry contains the resting point. Then I check it stays that way through a grace period. For that I use a QElapsedTimer and wait until either the panel stops standing or more than 2500 ms have passed, then require that it still stands. That is why the QElapsedTimer include is needed.

Each round ends by moving the pointer away from the panels and waiting for the panel to slide away. That sets up the second opening and returns to the state the later click and key steps expect. All waits stay on RunUntil with its deadline, as the file's header asks.